The libusb event thread is anonymous, so in a debugger, in top or in a profile it cannot be told apart from the process's other threads. Diagnosing stalls or CPU use in USB event handling means guessing which thread is which. Give that thread a recognisable name.

LibusbBus::EventLoop runs on its own thread. It loops until quit_ is set and calls libusb_handle_events_timeout_completed on context_ with a 200 ms timeout each time round. Nothing names that thread, so tools show it with a generic or inherited name. It looks the same as the capture and application threads, which makes it hard to attribute a hang or a hot spot to USB event handling.

The simplest fix is to name the thread from inside, as the first thing EventLoop does, using pthread_setname_np(pthread_self(), ...) and adding <pthread.h> to the includes. Doing it at the top of the loop function, not where the std::thread is created, keeps the naming next to the code it describes and needs no native handle from the thread object. On Linux the name is capped at 16 bytes including the terminator, so "dualcam-usb" fits. The call's return value can be ignored because a failed rename is harmless. The loop's behaviour does not change. A test could at most check that the thread's name reads back as "dualcam-usb" while the bus is open. Whether the two-argument form builds on every target platform still needs a look.